Rendering to WAV depends entirely on libsndfile today. When that library is missing, WAV counts as unwritable and a WAV render's format is checked against the host library. WAV output should work without libsndfile, because the program can write 8- and 16-bit WAV itself.

At the moment `Writable` asks the host library, through a probe `platform::SoundFileFormat`, whether it can write each container, and WAV gets no special treatment. `CheckRenderFormat` also puts every rendering through the host library's checks, for example the Opus rate list. So if libsndfile cannot be loaded, WAV is reported as unavailable, even though the program has its own writer for 8- and 16-bit WAV. Now that libsndfile is loaded lazily on the first call that needs it, asking it these questions would also load it for nothing. My fix is to make WAV writable unconditionally in `Writable`.

In `CheckRenderFormat` I return early whenever `UsesOwnWaveWriter(settings)` holds, since that writer takes any rate and channel count a rendering can have. This check has to come before the Opus branch and before anything that touches the library.

I still need to confirm that `UsesOwnWaveWriter` covers exactly the 8- and 16-bit WAV cases. Other WAV encodings should still go to the library, so `Writable` returning true for all of WAV needs a second look. Tests should cover three things: with libsndfile absent, a 16-bit WAV render passes the check and WAV is listed as writable, and the check neither fails nor loads the library.